Saving a document leaves a backup file such as x.bak next to it, cluttering the user's folders. The history of saves should live in the user's state folder instead, and restore should still work from there. A save that cannot keep a backup must still write nothing and report why.

The failed-save test currently blocks the save by creating a folder named x.bak, with a busy folder inside it, beside the document. That relies on the backup being written next to the file. Once the history moves under the state folder, that trick no longer blocks anything: the save would succeed and the test would lose its point. The only condition I can still force from outside is a state location that cannot be a folder. So I put an empty file called state-is-a-file in the program folder and point XDG_STATE_HOME at it. No history folder can be made there, so the save has to refuse.

I set the variable after openThroughDialog. The harness's start() now points XDG_STATE_HOME at its own state-home folder, so my override has to come after that. Because start() sets it again for every test, the override probably does not leak into later tests, though that is worth a check. I keep the file in the program folder rather than in docs, so the document folder holds only x.txt.

The test still has to show several things. A message box appears with the reason. The text the user typed stays in the editor. x.txt still holds "abc" on disk. The workflow test's restore prompt needs updating to the new wording, "to its state before the save of".